The patient list has three problems. A name or other value longer than its column is cut off, even though the list should show each entry in full. Double-clicking a row does not reliably open the patient card on that patient, particularly when the card has not been opened yet in the session. Printing the list can lose the edges of the window image to the printer's margins. The list should show whole texts, open the right patient on double-click, and print without clipping, as the patient card is expected to.

When the model resets, the grid sets columns 1 to 5 to fixed widths converted from kWidthsTwips. Any longer text is clipped. I plan to resize each of those columns to its contents first and then take the larger of that and the design width. This way a column never gets narrower than its design, and it grows only when a text needs the room. Column 0 stays at 12. The widths are worked out only on modelReset. If the model adds rows after the reset, which is probably the case if it fetches in batches, the later rows are never measured. So I also run the same lambda on rowsInserted.

For the double-click, the current code seeks the key on CurrentPatient::cursor() and then shows frmScheda. Elsewhere the project is moving away from seeking that shared cursor directly. The card also publishes the current patient from its own fields, so it is probably the card's own data control that has to stand on the record. I will seek the id on Forms::get<frmScheda>().Data1. That call builds the card if it is not loaded, so the seek reaches the control the card shows. The row's id is still checked first, and ListNotId is still shown when it is missing.

For printing, after the print dialog is accepted I will apply the same minimum-margin helper that the card's Print now uses. That needs the LinePrinter header and <algorithm> for std::max.

Tests should check four things. A long value shows whole. A short column keeps its design width. Rows that arrive after the reset widen their columns too. Double-clicking a row with no card built yet opens the card on that patient's id.